Control and screen names such as "LabelPrint", "Form1", "Form3" and "Check%1" are repeated as string literals across the shell screens, the program and its tests. A typo in one copy silently breaks a lookup. These names should be defined once and shared by every screen and test that uses them.

Right now ResultsScreen::buildOwn creates its print status label with the literal "LabelPrint". Other names appear as literals elsewhere in the shell: MainScreen names its labels and check boxes directly, ShellProgram::run defaults to "Form1", and StandardMainScreen defaults its entry screen to "Form3". Tests then find these controls by typing the same strings again. Nothing ties the copies together, so renaming one breaks the match without any warning.

I am putting the shared names in one shell header and including it here. This file then only swaps the literal for kPrintStatusLabel. The label's geometry and font stay exactly as they are. The object name must not change, because anything looking up "LabelPrint" still needs to find it, so the constant has to hold that same text. The check boxes follow a numbered pattern, and a helper that builds the name is cleaner than eight constants. Names that only a test program uses stay local to that test. A test should confirm that findChild with the shared constant still locates the print status label and the other standard controls.